The server and client write paths each carry their own copy of the loop that works out which buffer bytes remain after a partial non-blocking write. The client copy never checks that it fits its fixed array. One shared, bounds-checked routine should serve both.

In Http1Connection::write I call socket_.write_some, treat would_block and try_again as zero bytes written, and then walk the buffers. Any buffer fully covered by written is skipped, since the test is written >= buffer.size(). The first partly covered buffer is advanced by the leftover amount, and everything after it is copied into a four-slot array, with std::terminate if a fifth piece would be needed. LoopbackExchange::write on the client side has the same loop for a two-slot array but no bound check at all. Two copies have already drifted apart, so I want one helper that takes the buffers, the written count and the output array. It should return the count and keep the overflow guard in one place.

Edge cases a test should pin down: written equal to zero returns every non-empty buffer unchanged. A write ending exactly on a buffer boundary leaves no empty slice at the front. A fully written sequence gives a count of zero, so the server returns true without arming a timeout. A split in the middle of a later buffer advances only that buffer. Exceeding the array's capacity should still fail loudly rather than overrun it.